The telemetry and crash-reporting sources, and their tests, do not follow one consistent layout. Some functions sit on a single line, the switch cases in the level-name mapping are packed onto their lines, and some long lines run past the column limit. The code should match the project's formatter style so that later diffs stay small and review stays focused on behaviour.

Today this file puts several helpers on one line, `dump` and `set_message` among them. In `level_name`, each `case` and its `return` share a line and sit at the same indent as the `switch`. The breadcrumbs assignment in `make_event` is also one very long line. The neighbouring telemetry files have the same habits: one-line bodies for `all_of`, `is_digit` and `is_hex`, and the `+` placed at the start of the wrapped line in `auth_header`. The cause is probably that the formatter config and the code drifted apart, not any bug. So the right fix is a purely mechanical reformat that matches the formatter's output. Hand-picking styles per file would let the drift come back.

The main constraint is that behaviour must not change at all. `dump` keeps its `error_handler_t::replace` call, `level_name` still falls through to "error", and breadcrumbs are still wrapped under "values". I reformat the other telemetry sources and the crash-client tests in the same pass, so the whole area settles on one style at once. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.